The toolbar buttons are separate actions from the menu items for the same commands. Their texts and images are pushed in afterwards by position, so a button and its menu item can fall out of step in enable state, text or icon. Each button should trigger the same action as its command's menu item, taking that action's image and text. A toolbar that cannot find an action for one of its ids should fail to load.

Today `CImageToolBar::LoadToolBar` creates a fresh `QAction` for each nonzero id in `Layout()` through `AddToolBarCommand`, and names it by the id. Afterwards the window sets texts with `SetButtonText`, which counts separators through `ToolBarActionAt`. It sets icons with `SetImageList`, which skips separators and gives image n to the n-th button. Both depend on the position matching the layout, and the buttons stay detached from the menu's actions. I'll have `LoadToolBar` take an `ActionForId` callback and add the command's shared action for each id. That makes `SetButtonText`, `SetImageList`, their `QIcon` include and `ToolBarActionAt` dead, so I'll remove them.

Because the action is shared with the menu item, only the button widget should carry the id as its object name. A null from the callback makes `LoadToolBar` return false. `CMytoolBar` and the window's toolbar setup need the same switch. A test should check that each button's action is the menu's action for its id, and that a missing id fails the load.